When `create_fill` is given a `fill_index` that isn't a number (for example the string "brick"), it should fail cleanly with the JSON type error "type must be number, but is string". It should also fail before anything is opened on the host undo stack, so no undoable command runs. The existing behaviour must stay: an index such as 70000 keeps only its low 16 bits.

Today the only check for `create_fill` is that an oversized `fill_index` of 70000 ends up as a fill index of 4464 on the created element. That is its low 16 bits, and a fill attribute with that index is registered. Nothing checks when the index is parsed. My guess is that the tool reads `fill_index` from the JSON inside the lambda it passes to `ACAPI_CallUndoableCommand`. If so, a string value throws the nlohmann type_error only after the undo step has already started. That leaves an empty or aborted undoable command behind.

The fix is to read and narrow `fill_index` along with the other arguments, before the undoable call. The body then only uses the value already read. I'll check how the tool handler reads its other arguments so this one follows the same pattern. I'll extend the test and rename it to say what it now covers. It creates the triangle once and reuses it. It keeps the 70000 case. Then it clears the host call log, runs with "brick", and checks two things: the exact error text, and that `ACAPI_CallUndoableCommand` was called zero times.